The XML reader is about to gain a quicker way of resolving namespaces. When a part does not suit that path, the reader goes back and reads the part again from its start. The document readers in this file build one prose record across several parts, and today a second reading would add that part's paragraphs, notes, comments and deleted text twice, and could leave a title behind. The record must come out exactly as if each part were read once.

Separately, the record keeps a full copy of the first non-empty paragraph only so it can guess a title at the end. A chapter can be one huge paragraph, so only the guessed title should be kept.

The XmlHandler interface is gaining a requirement to return a handler to its state before the parse began. The parse may try the quick path, find something it cannot handle exactly as namespace mode would, and send the same events again from the first. All three handlers here have to honour that. StylesHandler only counts depths and gathers heading style identifiers in its own members and keeps nothing outside itself. It is default-constructible, so assigning it a fresh StylesHandler is the simplest and most complete reset.

ParagraphsHandler and CommentsHandler are different. They hold a reference to a ProseRecord and push finished paragraphs and comment pieces into it as they go. Resetting their own counters (depth_, skip_, para_, run_skip_, ppr_, deletions_, collect_, and collecting_ and piece_ for comments) is not enough, because the record already holds that part's output. I can't just clear the record either. One record spans the document body, the notes and the comments, so a restart of the notes part must not throw away the body that came before it.

So the record needs a way to note where it stands and later go back to that point. Its growth is append-only: the text, the deleted words and the comments are strings that only lengthen. The rest is a handful of flags: any_deleted_, any_comment_, have_title_, first_kept_, and whether a first paragraph has come yet. A mark of the three sizes plus those flags is therefore enough, and rolling back means resizing the strings and restoring the flags. Each handler takes its mark in its constructor, which probably runs just before its part is parsed; that is worth confirming at the call sites. The title needs care. If no heading had given a title at the mark, any title set since must be cleared. If one had, it stays, since only the first heading sets it. The same goes for the first paragraph's suggested title: it is cleared only when the mark had none yet.

That suggested title is where the second problem lives. first_text_ copies the whole first non-empty paragraph so that finish() can call guess_title on it. A chapter may be a single huge paragraph, and keeping that copy alive, and rolling it back, is wasteful. I'll call guess_title once, when the first non-empty paragraph arrives, store only its result, and record separately that text has come. finish() then uses the stored result directly. That matches the old behaviour as long as guess_title of an empty view gave no title, which the old fallback relied on; I should check guess_title still behaves that way.

Beyond this file, the ProseRecord declaration needs the mark type, the two new members in place of first_text_, and the mark and rollback declarations. Every other XmlHandler in the project, the tree builder for one, also needs its own restart. Those are worth a look so nothing keeps output across a restart.

Tests should parse the same documents with quick_namespaces on and off and demand identical records: text, title, ignored count. The key case is a part that emits several paragraphs, comments or deletions before hitting something that forces the careful path, such as an unbound prefix. Another is a notes or comments part restarted after the body, where the body must survive intact. A heading-supplied title first seen in a restarted part must not linger if the part is re-read differently. A document whose only text is one very long paragraph should still get the same guessed title, and an empty document should still get none.